When a soft body's drawn mesh has no size, the vertex-to-tetrahedron linking breaks. This happens with a single point or any mesh whose bounding box has zero or near-zero extent. The hash grid spacing comes only from the drawn mesh's box, so it becomes zero or absurdly fine, and building the links never finishes or misbehaves. Linking should work for such meshes too, giving the correct barycentric link for each vertex. A degenerate mesh should not be able to hang or break scene setup.

Today `buildTetraLinks` sets the `MeshHash` grid spacing to a tenth of the diagonal of `m_mesh->getBoundingBox()`, then adds each tetrahedron's bounds to the hash. A one-point or flat drawn mesh gives a diagonal of zero or nearly zero. The inverse spacing then becomes infinite or huge, and each tetrahedron spans an enormous number of cells. `cellCoord` also converts `v * m_invSpacing` straight to int, which overflows past the int range or with NaN.

I'll keep a tenth of the drawn mesh's size as the normal choice, but put a floor under it tied to the tetrahedra themselves. That floor is the diagonal of the box around all tetrahedra divided by 64, so no tetrahedron can cover more than 64 cells per side. Computing it means a first pass that collects per-tetrahedron bounds into a vector and the overall box, then a second pass that adds the stored bounds to the hash. Basing spacing only on tetrahedra would change behaviour for normal meshes, so I take the max of the two. If the result is still zero or not finite, for example when everything collapses to one point, I skip `setGridSpacing` and leave the hash's default spacing in place. Separately, `cellCoord` should clamp the scaled value to ±1e9 before converting, catching NaN through negated comparisons.

Tests: a drawn mesh of a single point at (0.25, 0.25, 0.25) inside one tetrahedron should produce one link with b0 and b2 of 0.25. `cellCoord` of ±1e30 should give 1000000000 and −1000000001, since the negative branch still subtracts one.